Converting a league to CSV builds the whole text in memory, and nothing stops it from writing a file longer than the reader accepts. Such a file could never be read back. CSV output should be refused once it would pass the read limit. It should also be possible to stream it row by row, and to know its length before any of it is written.

Today leagueToCsv sizes a RowWriter from the team count and fills one string, which it returns whole. Nothing checks the result against MaxCsvFileSize, although leagueFromCsv refuses any file larger than that. A league with odd, long texts could therefore be written but never read. Writing to a file or to standard output also has to hold the whole text first. My plan is to give CsvWriter a limit, so endRow throws CsvError when a row would push the text past it, and to add a sink mode that hands text over in chunks. The row-writing loop moves out into writeRows, so the string path and the sink path share it. leagueCsvSize can then run that sink with a counter instead of keeping the text.

There is an edge case with the sink. By the time the throw comes, earlier rows have already been handed to it. So the header must tell callers that a partial write is possible, and that they should ask leagueCsvSize first if they cannot accept one. Tests should pin down a few things. A league just under the limit round-trips. One over it throws before the crossing row reaches the sink. leagueCsvSize equals the length leagueToCsv returns.